Sprite sheets that contain even one transparent (colour-keyed) pixel are drawn with alpha blending for every cell, even though most cells on such sheets, wall tiles for instance, are fully opaque. Blending is far more expensive than a straight copy, so scenes built from these tiles cost much more to draw than they need to. Opaque cells of a translucent sheet should be drawn as cheaply as cells of a fully opaque sheet. The pixels on screen must stay exactly the same, and cells that really have holes must still show what lies beneath them.

Today, when a texture is loaded, the colour-key pass sets a single `translucent` flag for the whole image if any pixel has become transparent. In `SpriteDraw` the blend mode then follows that flag for the entire sheet: with `alphaBlend` on and `translucent` set, every cell goes through `SDL_BLENDMODE_BLEND`. One hole anywhere condemns every tile on the sheet to the slow path. Opaque sheets are uploaded straight from the ARGB surface, so even with blending off they may not be in the frame's pixel format, and the copy then needs a conversion rather than a plain row copy.

The decision has to be made per drawn rectangle, and it has to be cheap, because `SpriteDraw` runs for every sprite in every frame. Scanning the source rect on each draw is out. Precomputing flags for a fixed cell grid doesn't work either, because callers pass arbitrary source rects and the texture doesn't know the grid. So at load time I build a summed-area table of transparent-pixel counts, (width+1) × (height+1) entries, where each entry holds the number of pixels with alpha below 0xFF above and to the left of it. Then any rect can be asked "does this contain a transparent pixel?" with four lookups. The cost is one int32 per pixel for translucent sheets only, which is acceptable.

For the fast path I keep a second texture, created from the same image converted to `device->surfaceFormat`, with `SDL_BLENDMODE_NONE` and nearest scaling. It holds the same pixels, and copying an opaque cell without blending gives the identical result. I could instead switch the blend mode on the single texture per draw, but then the texture would stay in ARGB rather than the frame's format. The draw code also caches `mode` to avoid redundant state changes, and flipping it per cell would defeat that cache. A separate texture avoids both problems. If the conversion or creation fails, `opaque` stays null and the sheet simply keeps drawing blended. For fully opaque sheets I also convert the uploaded surface to the frame's format, falling back to the original surface if the conversion fails.

For edge cases, the rect is clamped to the sheet before the lookup. A rect lying wholly off the sheet reports as having transparency, so it takes the ordinary path and SDL's usual handling. When the sheet has no opaque copy, nothing changes in `SpriteDraw`. The `Texture` allocation has to move ahead of the main upload so the table and the opaque copy can be filled in. The failure path after `SDL_CreateTextureFromSurface` must then destroy the opaque copy and delete the struct instead of leaking them.

Lifetime handling must cover the new texture as well. `Release(Texture*)` destroys `opaque` alongside `texture` when the device is still alive. `Release(GraphicsDevice*)` nulls `opaque` together with `texture` before destroying the renderer, since the renderer takes its textures with it, and a later texture release must not touch freed handles.

A test should load a small sheet where only one cell contains a keyed pixel and draw both cells. The opaque cell must reproduce the sheet's pixels exactly, which confirms the format-converted copy doesn't alter colours. The holed cell must show the background through its hole, with its other pixels exact. A pixel just outside the drawn cell must still show the background, so the fast path is known to draw at the right position and size.